The disk tests for saving skin files have two weaknesses. Each test makes its folder under the system temp directory, named only after the test, so two builds running the same tests at once can clobber each other. The test for a write that fails partway lowers the file size limit and ignores SIGXFSZ inside the test process itself. That proves nothing about the real program, and a failure in the middle can leave the limit lowered. The test should check what the program's own start-up does, and it should also check the system's reason for the failure.

Today SkinFileDiskTest builds its folder in SetUp from the temp directory plus "tessary-skinfile-" and the test name, and wipes it in TearDown. Nothing in the name tells apart two runs of the same test, so parallel builds on one machine share and delete each other's files. The other test files have the same pattern, and the command tests already worked around it with a random suffix. I want one shared helper, test::PrivateFolder, that owns a unique folder for its lifetime. The fixture then holds a PrivateFolder member and sets folder_ from its Root(). The member is declared before folder_, so it is built first and the initialiser is sound. SetUp keeps only the skin set-up and TearDown goes away. PathOf and the other helpers keep working off folder_ unchanged.

SaveThatFailsWhileWritingKeepsTheOldFile is the more important part. It currently calls setrlimit with a 100-byte RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN by hand, saves, and restores both. Two things are wrong with that. The test itself supplies the protection that the shipped program must have: without ignoring SIGXFSZ, exceeding the limit kills the process before any "Stream write error" can be reported. Also, the ASSERT_EQ on setrlimit can return early with the signal still ignored, and the process-wide limit is brittle in a shared test binary even when restored.

So I move the whole scenario into an EXPECT_EXIT child. It resets SIGXFSZ to SIG_DFL so the child starts from the default, then calls InstallInterruptCleanup, which I expect is the program's set-up and probably the place that must keep SIGXFSZ from ending the process. Only then does it lower the soft limit and call SaveSkinFile. The child exits 0 only if the SkinError says "Stream write error" and Reason() is "File too large". A kill by the signal, no error at all, or a different reason all fail the check. The limit change dies with the child, so no restore is needed. If the set-up does not yet handle SIGXFSZ, it needs that, which is worth checking.

After the child exits, the parent still checks that the folder holds only kept.skn with its earlier content. The child writes into the parent's private folder, which exists before the fork. The assertions pin down that no temporary file is left and that the old file is untouched even though the write was cut off.